Copying a whole field list does not treat defaults the way copying a single field definition does. Today a default such as "Today()", added before an expression evaluator was installed, stays a literal in the copied list even though an evaluator now exists. List copies should reclassify each default against the evaluator in place at copy time, so both copy paths agree.

Right now RzvFieldDefs::Assign checks for duplicate names, copies items_ wholesale into a temporary list, recomputes offsets and moves the temporary into place. Each RzvFieldDef's default-expression state comes across exactly as it was in the source. Copying one definition through RzvFieldDef::Assign re-derives that state instead. That means a list built before SetDefaultExpressionEvaluator was called keeps literal defaults through a list copy, while a field-by-field copy would pick up the evaluator. The simplest fix is to call DeriveDefaultExpression on each element of the temporary copy before ComputeOffsets. I would rather not rebuild the list by calling RzvFieldDef::Assign on each element, because the bulk copy already does its duplicate check and leaves this list unchanged on error. Deriving on the temporary keeps that behaviour.

The header comment on Assign needs to say that it re-derives defaults. The test should build a list with a "Today()" default while no evaluator is installed and confirm it is not an expression. It should then install an evaluator that only recognises "Today()", copy the list, and check that the copy's field now reports HasDefaultExpression.